The benchmark builds its test PNGs with its own copy of row filtering, choosing each row's filter the way common encoders do. The shared test-support scanline builder can only apply a caller-given filter per row. Tests and benchmarks should share one implementation of encoder-style adaptive filtering, including for interlaced images, so that benchmark inputs look like real files.

Today PngScanlines always calls filterOf(index++) for each row of each pass and filters with PngFilterRow against the previous row of that pass. The benchmark keeps a private FilterRows that, for each row, tries all five predictors and keeps the one with the smallest sum of absolute values as signed bytes. It works only on non-interlaced rows and duplicates the predictor arithmetic. I want that choice in the support header, beside PngFilterRow, so the benchmark can drop its copy and use PngScanlines for the interlaced palette image too. PngBestFilter runs PngFilterRow for types 0 to 4 and keeps the first lowest score.

Rather than add another entry point, I make a null filterOf mean "pick the best filter". Within each pass, the prior row for this choice has to be the same one PngFilterRow then uses, so I compute it once per row. The header comment needs to describe the null case. A useful test decodes scanlines built with a null filterOf, checks that the pixels round-trip, and checks that a row whose best filter is clear gets that filter type.